The length of a fixed-width 8-byte patch name (stopping at the first NUL, otherwise the full width) is computed by hand with memchr and pointer arithmetic in both the listing formatter and the extract stem builder. The duplication makes the two easy to drift apart. Both should get the length from one shared helper, with output unchanged.

Right now format_listing_line scans e.name with std::memchr over kNameLength bytes. It takes the distance to the NUL if one exists and kNameLength if not, then right-aligns that many bytes into the 8-wide name field. make_stem in the extract code does the same scan, and it also keeps the nul pointer so it can trim trailing spaces only when there is no NUL. I want a single name_length(const char*) that returns this bounded length, and both call sites should use it. It probably belongs in a header that both files already include, where kNameLength lives, but I still need to confirm that.

In make_stem the nul pointer is gone, so "no NUL" becomes stem.size() == kNameLength. That covers the same cases, because a length of kNameLength happens exactly when no NUL falls within the 8 bytes. With memchr gone from extract, its <cstring> include can be dropped. The listing file still calls memset and memcpy, so it keeps that include. Tests should cover a short NUL-terminated name, a full 8-byte name with no NUL, and a name made entirely of NULs. For the listing they should check the right-aligned placement, and for the stem they should check the trimming of space-padded full names.